When the media engine wrapper is destroyed while the engine still has live calls, each of those calls keeps its wrapper registered. If the engine later reuses a call's address, a stale wrapper could be found for it. Destroying the media view should leave no wrappers behind.

Today the MediaEngineImpl destructor is defaulted. The engine's calls outlive it, and their CallInstance wrappers stay in the lookup, so CallInstance::find still returns a wrapper for a raw call pointer after the view is gone. If the engine frees a call and reuses its address, a lookup could then return the leftover wrapper. The fix belongs in the destructor. It asks the engine for GetCalls, calls CallInstance::release on each item, and then releases the list. It has to cope with a null engine and a null list, as the inert, engine-less case already does elsewhere.

The test builds the view on a fake engine and creates one call. It checks that find succeeds, then resets the view and checks that find now fails. It then flushes DeferredDelete events, because wrappers are probably deleted later rather than at once, and expects CallInstance::wrapperCount to be zero.